The camera's confirmation text ("CTP/1.0 200 OK" or "CTP/1.0 401 Unauthorized") is read in several places, and each reads it differently. The codec, the setup wizard and the device finder window each match their own strings, and the device finder matches only the bare word "Unauthorized". As a result, a reply can be classed one way by the searcher and shown another way to the user. One shared reading should decide all three outcomes: accepted, refused login, or no confirmation.

Separately, the codec functions should let callers and tests choose the camera charset explicitly. The current global setting stays the default.

Today readMessage marks a datagram as a Confirmation when the joined lines contain kAccepted or kUnauthorized. confirmationAccepted only looks for kAccepted. The wizard's vornutConfirmation compares against the full "CTP/1.0 200 OK" and "CTP/1.0 401 Unauthorized" literals. TfrmDevFinder::vornutConfirmation checks "CTP/1.0 200 OK" and then just "Unauthorized". That makes three slightly different rules for one piece of camera text. The looser finder rule can show the failure dialog for text the codec does not even classify as a confirmation.

I want a single three-way verdict in the codec. An enum with None, Accepted and Unauthorized keeps the two windows' switch statements exhaustive, which a bool like confirmationAccepted cannot do. readMessage classifies by "verdict is not None", and confirmationAccepted becomes "verdict is Accepted", so its callers keep their meaning. Accepted is checked first, so text containing both markers still counts as accepted, as the windows' if/else chains already treated it. One behaviour shifts: in the finder, a bare "Unauthorized" without the CTP status line no longer triggers the failure dialog. That narrowing is the point, but it is worth a look in case some camera sends only that word.

On the charset, textOf calls decodeCameraText with no choice of charset. That ties every parse to whatever the global setting is at call time. I plan to add a CameraCharset parameter to readMessage, parseReply, isSearchRequest, parseSetCommand and buildReply, each defaulting to cameraCharset(), and thread it through textOf. Because the default is evaluated at each call, existing callers behave exactly as before. parseSetCommand's own decodeCameraText call on the body has to take the charset too, since its first-line check compares raw bytes and decodes nothing. The other codecs (the CGI URL builders and the daskom request parsers and reply builder) get the same optional parameter so all protocols stay alike. The header needs model/CameraText.h for the type.

Tests should pin the following:
- the verdict for accepted text, unauthorized text, unrelated text, and text carrying both markers;
- readMessage still reporting Confirmation for both status lines and nothing else;
- confirmationAccepted agreeing with the verdict;
- a buildReply/parseReply round trip with a non-ASCII name under an explicitly passed charset that differs from the global one, which shows the argument really overrides the setting.